Several test files each carry their own copy of the same bit-for-bit buffer comparison, under different names: sameSamples in the editor tests, sameAudio in the sample-state tests, and identical in others, with one copy inline in a test header. The copies can drift apart. Tests should share one comparison from the common test-signal utilities so that "the same sound" means exactly the same thing everywhere.

In this editor test file, an anonymous-namespace sameSamples returns false on any mismatch in channel count or sample count. Otherwise it memcmps each channel's floats, so it is a strict bit-for-bit check. The refusal test uses it to confirm the 808 keeps playing. The sample-state tests have sameAudio, which does the same thing. Another file defines a local identical, and a header has an inline identical inside brolk::test.

I want one definition. The natural home is TestSignals, beside rms and writeWav. I declare it in that header and define it in the .cpp, which then needs cstring. Leaving the inline header version and pointing the others at it is also possible, but keeping the body out of line puts it with the other helpers. The inline copy has to go, or there would be two definitions. Each local copy either becomes a call to brolk::test::identical or a using-declaration. Behaviour must not change: a shape mismatch still means not identical, and so does a single differing bit. The existing tests that assert both true and false outcomes cover that. I still need to check that every file that used the header's inline version still builds.